When the player seeks to a point far from a key frame, the decoder has to work through many frames before it can show a picture. During that time the playback clock may keep running. The first picture after the seek then lands behind the clock, and the metronome click may too. Seeks in the existing tests land near key frames in short, cheap videos, so this case is never exercised. I want coverage of it: after a slow seek, forward or back, the picture shown on every tick should be level with the clock or at most one frame ahead.

The test helper `make_index_video` builds a gray frame-index video whose stripes encode the frame number. It always encodes with `-g 12`, so a key frame comes every twelve frames. Each frame is also flat black-and-white and cheap to decode. Any seek in the existing fixture therefore decodes at most about a dozen quick frames before it shows one. A clock that keeps running while the decoder catches up would never drift far enough to show in a read-back check.

To expose the slow-seek path I need a video that is both far from any key frame and expensive per frame. I plan to give the helper two optional parameters with defaults that keep current behaviour: a key-frame interval, defaulting to 12 so the existing videos stay the same, and a grain amount, defaulting to 0. When grain is positive, I append a temporal `noise` filter (`alls=<grain>:allf=t`) after the `geq` stripe generator. The noise changes every frame, which makes x264 spend bits and makes decoding slow. Grain of 30 on a black/255 stripe pattern should stay well within whatever threshold the read-back uses to tell a stripe on from off, though that threshold is worth checking.

I could have encoded a separate file inside the test itself. I prefer building it once in `SetUpTestSuite`, next to `video_` and `long_video_`, as a new static `one_gop_video_` with an interval of 1000 and grain of 30. At `LONG_BITS` width and `LONG_SECONDS` long, that should be a single GOP if the video has fewer than 1000 frames at 24 fps, which needs confirming. Every seek then decodes from frame zero. The static also needs its out-of-class definition.

The test seeks forward to 14.0 and then back to 8.0. That is two targets, so I need `LONG_SECONDS` to exceed 14 plus the observation window. Seeks go out at intervals driven by the clock: the first at 0.5 s, each later one 1.2 s after the prior seek's tick. After the last seek comes a stop. I record the tick on which each seek lands by noticing when `seek_ticks` falls behind `pushed`.

For each seek, the tick in which it applied should read back exactly `target * FPS`. From that tick on, for one second of clock time, the read-back frame minus the truncated clock frame must be between 0 and 1. The lower bound is the point of the test: if the clock ran on while the decoder worked, the first ticks would show a picture behind the clock. Allowing one frame ahead tolerates presentation that leads the clock slightly. I also require more than five checked ticks, so a window that is cut short can't pass without checking anything.

The forward seek is the harsher case here because every decode restarts from frame zero and 14.0 lies farther from it than 8.0. Testing both directions catches a fix that only handles one. Whatever the player does to hold the clock at the target during the decode, this test pins the visible behaviour rather than the mechanism. Any player-side change needed to pass it still needs a look.